The two weather file readers disagree about what counts as a number in a field. The hourly row reader accepts a leading plus sign such as "+12.5", while the other, column-based reader rejects it and loses that value. Both readers should parse field numbers by one rule, so the same file data gives the same values whichever reader handles it.

Each reader has its own private Number helper. Both call std::from_chars and reject a value if parsing fails, if characters are left over, or if the result is not finite. The copy in this file also drops a single leading '+' first, because from_chars does not take one. The other reader's copy lacks that step, so it rejects a signed-positive field. The rule has already drifted between the copies, and it will keep drifting while there are two. Patching the missing '+' into the second copy would still leave duplicate code. So I am moving the parsing into one shared FieldNumber in weather/field_number.hpp. Both readers will include it and call it where they now call Number: in At, in IsDataRow and in the other reader's at lambda.

The shared function has to keep this file's behaviour exactly. That means stripping one '+', allowing no trailing characters and rejecting inf and nan. The other reader then gains '+' support. A test should check that FieldNumber, and both readers through it, accept "+12.5" and "-3". It should also check that "", "12x", "abc", "inf" and "nan" give no value. IsDataRow should still reject a row whose second field is not a number.